When a build is produced without an update signing key, choosing "Check for Updates…" from the status menu should not fail silently or pretend to check. The user should be told plainly that this copy does not update itself: "This copy doesn't update itself. New versions come the way it was installed." This matters for distribution channels that ship their own packages, where a working updater is not expected. The outcome also needs a regression test that drives the real menu action through the runtime.

The runtime already builds a StatusMenuController. The test file has a Coordinator that can take an Updates object, so the menu can be driven by emitting aboutToShow and then finding the "Check for Updates…" action by its text. What is missing is a defined result for a build whose UpdateEngine::applicationConfig() has an empty publicKey. In that case nothing useful can be fetched or verified. The user should get an explanatory message in the update windows, not a network attempt or nothing at all. I still need to check where the engine decides this, and whether it does so before or after trying the feed.

I prefer to make the check happen inside the engine's normal path, so the message reaches UpdateWindows the same way other outcomes do. The alternative is to grey out or hide the menu item. That would leave users unsure why updates never come, so I would rather let them click and explain. The wording has to match exactly, because the test compares the whole string.

For the test, I build a real UpdatePromptController, UpdateWindows and UpdateEngine from the application config. I stub Updates::Environment so the app reports as active and returns the config's running build, and I use a DefaultsStore and a FakeClock. Builds that do carry a key skip the test with GTEST_SKIP, since the behaviour doesn't apply there. The result may be asynchronous, so I wait with spinUntil for up to ten seconds for shownMessage() to become non-empty, then assert the exact text. The test also needs the UpdateEngine and UpdatePrompt headers included.